The GUI smoke driver can open the main window, walk menus and check the style. It never exercises the table designer. Nothing checks that a user can create a table through the UI, with typed fields and a foreign key to an existing table, save it, and see the result in the object tree. That is the path people use most, and a regression there currently goes unnoticed. Please add a "design" scenario that does this end to end. The new table's name should come from TABULON_SMOKE_TABLE_NAME and the referenced table from TABULON_SMOKE_TABLE. Print the resulting tree so a test can compare it.

Today the driver picks a list of steps by scenario name, and each step is a function that returns true once it has come true. A step that does not come true within 30 seconds ends the program with exit code 3. The existing scenarios cover the main window, the grid, menus and style. None of them opens a modal dialog of the application's own and drives it, beyond answering message boxes. The designer flow differs because almost every step opens a modal dialog: New Table, Table Constraint, Set Foreign Key, and the Field(s) picker. A button that opens one runs a nested event loop. If a step clicked it directly, the step would not return until the dialog closed, and the driver could never reach the next step.

So I need a few small helpers. Dialog(title) returns the active modal widget only when it is a visible QDialog with that title. That also means "this dialog is on top", so a step that targets an older dialog waits until the one above it has closed. FocusedDialog additionally requires the focus widget to be inside the dialog, because typing before focus arrives would send keys elsewhere. ClickLater posts the click with a zero-delay single-shot timer so the step returns first. InDialogClick wraps the common "wait for dialog, click named button" step. Button searches visible QAbstractButtons by text. I prefer exact text over object names because the scenario then reads like what a user would do, and I don't have to rely on internals of the dialogs.

Field entry goes through the keyboard: click Add Field, type the name, Tab, "I" to pick Integer, Tab. Add Field itself does not open a modal dialog, so a direct mouseClick is fine there. One edge case: typing "I" into a list view twice in quick succession can join into a keyboard search for "II" and match nothing. Setting QApplication::setKeyboardInputInterval(0) at the start of the scenario keeps each letter a search of its own. In the foreign key dialog, the parent-table combo is the one combo that is not editable. I set its index by findText on TABULON_SMOKE_TABLE rather than typing, because the combo probably does not accept typed text. In the Field(s) picker I tick the item's check state directly and then click Ok later.

Reaching the designer needs the Tables folder selected. I find it with findItems on "Table(" with MatchStartsWith and MatchRecursive, since the label likely carries a count. I click its rect in the viewport. Then I find the toolbar's QToolButton whose default action has the tooltip "Add object.", and click it through ClickLater because it opens New Table modally.

The final step waits until no modal widget is active and the tree holds an item named after TABULON_SMOKE_TABLE_NAME. It then expands everything and prints each item as "TREE " plus its text, and closes the main window through CloseMainWindow. The new code needs QComboBox and QToolButton includes, and I will sort the include list while I am touching it. The header comment also needs the new scenario described.

The test that runs this should set both environment variables against a database that already has TABULON_SMOKE_TABLE with an id column. It should expect exit code 0 and a TREE line for the new table, and ideally check the database afterwards for the foreign key from customer_id to the parent's id. If any box appears, the BOX lines should show up in the output as well.